The command-line driver that runs a search and streams the results list to stdout only works with narrow paths. On Windows, where paths are UTF-16, it cannot take a root or pattern that the code page cannot spell, and its output cannot faithfully carry names that are not valid UTF-16. I want it to work on Windows end to end. It should read its arguments in full, and it should write each result exactly as the results list holds it, ending with a 16-bit newline or NUL under -0. That way a script can check what the search found with no lossy conversion.

Today main takes char** argv, copies each argument into a std::string, and compares it against "--list", "-0" and "--pattern". It starts the pattern at "*.tmp" and keeps the terminator as a char. StreamResults already writes each line with sizeof(line[0]), so the line itself is width-neutral. The terminator, though, goes out through fputc as a single byte. On Windows PathString holds wide units, so assigning narrow literals and argv entries to it does not fit. Even with a conversion, the narrow argv has already lost whatever the active code page cannot represent.

So there are two things to fix: getting the arguments in and getting the bytes out. For input, I rebuild the command line in the platform's path form. I call CommandLineToArgvW on GetCommandLineW, copy the result into a vector of PathString, and release it with LocalFree. On other systems I build the same vector straight from argv. A wmain entry point would also work, but it would split main into two signatures. Keeping one main that takes a vector of PathString leaves the parsing loop identical on both sides. If CommandLineToArgvW returns null, I treat it as zero arguments rather than reading through a null pointer. The loop then sees no options and keeps its defaults. I want to look at what the no-root path does after the loop to make sure that stays sensible. The literals in the loop move to DV_PATH so they have the right width. The check arg[0] != '-' compares a wide unit to a narrow char, which is fine because '-' is plain ASCII.

For output, I don't convert to UTF-8. A lone surrogate has no UTF-8 form, and the point is to show the search's names exactly. Instead, the lines go out as the raw UTF-16LE code units, and the terminator becomes a PathChar written with fwrite, so newline and NUL are each two bytes. stdout also has to be switched to binary with _setmode. Otherwise the CRT would turn every 0x0A byte into CR LF. That would insert a stray byte, break the two-byte alignment, and could also hit 0x0A bytes inside other code units. I put the _setmode call in the same Windows-only branch as the argument handling.

Elsewhere, the header comment needs a note on the UTF-16LE output so readers know to decode it with iconv -f UTF-16LE. The includes need vector, plus windows.h before shellapi.h, and fcntl.h and io.h for _setmode. A clang-format guard keeps the include order fixed.

A test should create a real tree with a name containing an unpaired surrogate and a name outside the code page, and pass the root as a wide argument. It should then check that stdout holds exactly those code units followed by L'\n', or two zero bytes with -0, with no 0x0D anywhere. It should also check that a --pattern containing non-ASCII characters reaches the search intact.